The main window's menu bar and its pop-up menus (including the sheet's right-click menu) are drawn with the platform's plain look. The application is meant to show an XP-style flat menu look instead. That look uses Tahoma text, system colours, a highlighted selection and a 24-pixel icon column. It also needs an optional side-bar caption reading "Drabel - Pelvon: Zof Mirel 1.01", which appears only when a side bar is turned on. It should be possible to switch the look off and get the platform's menus back, so the styling never traps users in a broken menu.

Today the constructor of TzofMirelGlavna builds the menus, tool bars and the open and save dialogs, then wires up subWindowActivated. Nothing styles the menus, so the menu bar and the pop-ups such as pmSheetPopup and pmSheetCelije render with the default style. A TXPBarMenu component in menus/XPBarMenu.h already provides the XP drawing. It needs to be owned by the window and configured once.

I will add a private CreateMenuLook method that the constructor calls after the dialogs are created. By then the menus and tool bars are already built, so with SetAutoDetect(true) the component can pick them all up in one pass. Otherwise I would have to register each menu by hand, and any menu added later would be easy to miss. The TXPBarMenu is parented to this, so its lifetime follows the window's. I keep a public XPBarMenu1 pointer, forward-declared in the header, so other code can call SetActive(false) to restore the platform menus. The settings are:
- a Tahoma font at 14 pixels, with a SansSerif style hint as a fallback where Tahoma is missing;
- bsNone as the bar style;
- the caption from a new kMenuBarCaption text, which is stored even though nothing draws it while no side bar is on;
- white bar text, clMenuText and clHighlight colours, system colours, flat menus, drawn selection;
- SetOverrideOwnerDraw(false), so menus that already draw themselves are left alone.

One edge case is ordering. Any menu created after CreateMenuLook probably would not be auto-detected, so the call must stay after CreateMenus and CreateToolBars. I still need to check that the constructor calls those two before this point. A test should check three things. First, the component exists after construction and is active. Second, the menu bar and the sheet pop-up are covered by it. Third, SetActive(false) gives the platform's menus back.